Salvage misbehaves on archives whose file content happens to look like directory groups, as happens when an archive is stored inside an archive. Such content can be taken for folders, and folders found by the scan can chain below one another deep enough to exhaust the thread's stack. Separately, whether a salvage counts as exact is decided by matching item paths against a literal lost+found prefix, which can misjudge the result. A sound archive should salvage exactly, deep nesting must never crash, and "exact" should mean nothing was placed outside the tree.

Today `SalvageResult::exact()` requires every item to be Intact and also rejects any item whose path starts with the literal `\lost+found`. That test is fragile. It matches any path that merely begins with those characters. It also assumes the folder really carries that name, while the name actually comes from `lostAndFound()`. The fact I care about is whether the lost+found folder was ever made. `ensureLostAndFound()` is the one place that knows this, so I will record it in a result field there, once `makeFolder` succeeds. `exact()` then checks that field plus the Intact status of each item. The header comment on `exact()` already says "nothing was found outside the tree", so the field's meaning lines up with it.

The second problem is recursion. `recoverItem` calls `recoverDirectory` for a folder, and that calls `recoverItem` for each child. Nothing bounds the depth except `directoryDone_`, which only stops revisiting the same first block. A file whose bytes are a long series of directory groups can make the scan find folder after folder, each pointing into the next. That is one stack frame pair per level, with no limit. I will thread a depth through both functions, defaulting to 0 at the top. Each child gets `depth + 1`. Once the depth reaches a fixed limit of 1024, the folder item is told as Partial with the reason "nested too deep to follow here", and we return without reading its directory. Because `recoverDirectory` is never entered for it, `directoryDone_` stays unset for that block. Probably the later lost+found pass then picks the directory up on its own. I need to check that this pass really walks every directory not yet done. I chose a depth cap over rewriting the walk with an explicit stack. The cap keeps the existing order of telling items, where a folder is told after its children. It also costs very little, and a real archive nested 1024 folders deep is not a realistic case.

The third issue is in `directoryLength`. It currently calls `gather(first, false)` on every lookup that is neither already in `lengths_` nor marked in `continues_`, and it never caches the answer. With many candidate directory starts packed back to back, as in nested-archive content, that probably repeats a lot of reading. More importantly, blocks that one directory's gather reads through are not marked. A later block inside that run can then still be taken as the start of another folder's directory. I will gather with `true` so those continuation blocks are recorded in `continues_`, and store the count in `lengths_`. The existing early return for `continues_[first]` then turns those inner blocks into length 0 on later lookups. I should confirm that marking continuations at this point does not disturb any earlier caller that relied on the non-marking behaviour.

There are edge cases to watch. The depth check sits after the existing early return in `recoverItem`, so non-folders and the other early cases are untouched. Since `outsideTree` is set whenever lost+found is created, a run that makes the folder but puts nothing in it would still count as not exact. That fits the header's wording, but it is worth a look to see whether the folder is ever made needlessly.

Also, the header gains the new field with a comment. The test tree builder gains a file whose content is 300 encoded directory groups, each naming an entry.

Tests should pin down three things. First, an archive holding such a file salvages exactly: every item Intact, nothing in lost+found, and the forged groups stay plain content. Second, `exact()` turns false whenever lost+found is used. Third, if feasible, a deeply chained forgery completes without crashing, with the over-deep folder reported Partial.